Disconnecting while the VPN service cannot be reached always ends the connection in the client. That is right when the service has stopped, but wrong when the service is only busy, slow or closed to this user. In those cases the engine is still running, yet the client shows the user as disconnected, stops the watchdog and forgets the saved server. The wanted behaviour is that a busy service leaves the connection as it is and shows the busy message. Only a service that is really gone should end the connection.

Today `stopVpn` asks `serviceFailureOf` for the service failure behind a failed stop. If the service did not answer (`!service->answered`), it calls `_markNotRunning` and usually stops the internet watchdog. The comment there assumes that if the service is unreachable, no engine of this client can still be running. That holds when the pipe has no listener. It does not hold when the pipe exists but is busy, when the exchange times out, or when access is denied. In those cases the engine is probably still up, and the client wrongly drops to a not-connected state.

The cause is that `ServiceFailure` has only one bit, answered or not. It cannot tell "nobody there" from "somebody there but I couldn't get through". So I'm giving it a `gone` field. `friendlyServiceError` sets it for a not-reached failure unless the code is access denied, pipe busy or timeout. It is always false for a refusal, because a service that refused was plainly there. `stopVpn` then keys on `gone` instead of `!answered`. I considered keeping `answered` and listing the benign codes at the call site in the provider. But the code-to-meaning mapping already lives next to the regexes in `friendlyServiceError`, and it belongs with that parsing. Every construction of `ServiceFailure` needs the new field filled in. Positional aggregate initialisation is used there, so the order matters. Any other caller of `answered` probably still needs a look to decide whether it means "reached" or "present".

For the test, the existing disconnect test only covers a stopped service. The busy case needs the client's pipe client to talk to a scripted exchange. The connect-failure test already builds one inline, registering a `V2RayChannelHandler` over a scripted `ServicePipeClient`. I'll lift that into a private helper on the test class so both tests share it. The connect test then just calls it with its fetched `ScriptedService`.

The disconnect test becomes data-driven with two rows. In the "service stopped" row the fixture's service stops and the expected text is `kNotRunning`. In the "service busy (231)" row a script answers the pipe connect stage with 231, which is probably the pipe-busy code. The expected text there is "The Zuvo VPN service is busy. Please try again in a moment." The `Stage::Connect` name seems to be the pipe-connect stage of the exchange, not the VPN connect, which reads oddly in a disconnect test.

In both rows the stop still throws. The error code stays `VpnErrorCode::serviceFailed`, the provider is not busy afterwards, and the error text matches the row. The rest is tied to the row. Connected, running, watchdog active and a stored server id in `VpnStateStore` must all be true when the service is busy and false when it is gone. Expressing these as comparisons against `!serviceGone` keeps one body for both cases. I'm dropping the `connectionTime` check of "00:00", since it only makes sense for the gone case.

An edge case is a service that dies mid-request. The `gone` comment covers that as gone, and it should count as gone as long as its code is not one of the three excluded ones. Timeout is the ambiguous one. I'm treating it as not gone, because a slow service may still be driving the engine, and wrongly declaring disconnection is the worse error. The comment in `stopVpn` about "out of reach" should probably be adjusted too, so it no longer claims unreachable means over.